Filing a piece while a computation runs costs more than it should. Every piece the engine reports builds a full path-segment object, codes it into a scratch buffer, copies it into the store and then asks the object for its box. Filing should do less work per piece. It must give the same bytes, read back the same values and give the same box as now, including when a path's bytes run past a store block's end.

At present AddStraightSegment and AddCurvedSegment each build a CTalusimPathSegment and pass it to Append, then to ExtendExtentsBySegment. Append restarts the path when PieceCount() is zero, codes the piece into a stack array and hands it to m_store->Append, which copies it. PieceCount goes through Bytes(), which probably builds a span over the store just to check for emptiness. I want to code from the raw values through a new EncodePathPiece overload, writing straight into the store's room at the path's end. I also want to widen the box from those values, using a static TopOf taken out of GetTop so the apex rule stays identical. PieceCount should ask the store whether it still Holds the place, or check m_ownBytes. The restart logic moves into StartIfEmpty, and Append becomes a template so the segment form still works.

Some edge cases need care. The store can be emptied under a path. Room has to give kMaxPieceCodeBytes contiguous bytes even at a block's end. WidenExtents has to treat the first pieces the way ExtendExtentsBySegment does, and that logic still needs a look. The test should have two paths take turns filling one store past a block's end. It should check that the pieces read back bit for bit and that each box equals the one RecalcExtents works out again.